Reading file descriptions during a disk scan runs one file at a time. Every stage (tags, thumbnails, icons, content hashes, entries reused from an earlier scan) writes straight into the shared description, icon and hash indexes while it runs. On large trees this leaves most cores idle. I want files to be described on several worker threads. The catalogue must come out exactly as a serial scan makes it: the same entries, in the same order, with the same description count and the same failure log entries.

Today `DescriptionStore` has five writers: `storeDescription`, `storeThumbnail`, `storeIcon`, `storeHash` and `storeCopied`. Each but `storeCopied` builds an entry name from the file number and a suffix, and each calls `add` on `descrIndex_`, `icoIndex_` or `hashIndex_` right away. Descriptions and thumbnails also bump `descrCount_`. A copied entry bumps it when it is a description or a `.jpg` icon. The description and thumbnail writers take their data from the store's own `stream_` buffer, which the pipeline clears before each file. That shared buffer, plus direct index writes from inside the stages, ties extraction to a single thread. Two files in flight would race on the buffer and on the sorted indexes, and entries would land in whatever order the threads happened to finish.

My fix is to separate reading from storing. The store-side methods become `DescriptionBatch` methods that only record an entry: which container it goes to, whether it counts as a description, its name and its data. The batch has its own `stream_`, so `addDescription` and `addThumbnail` copy that buffer as it is at the moment of the call. A worker can fill a batch without touching any shared state. One `DescriptionStore::store(batch)` then walks the entries in order and does the `add` calls and the count. The pipeline's ordered jobs call it from `apply`, in the file's turn. So the indexes see the same sequence a serial scan produced.

I considered putting a mutex around the existing store methods instead. That would make the writes thread-safe, but entries would interleave across files in finishing order. The catalogue would then depend on timing, and the per-file `stream_` would still be shared. Buffering per file and applying in order is what makes the output deterministic.

The semantics have to carry over exactly. Only `Descriptions` entries, thumbnails and `.jpg` copied icons count towards `descrCount_`, and only when `add` succeeds. Icons from `addIcon` and hashes do not count. When `hashIndex_` is null, hash entries are dropped, just as `storeHash` returned false before. `addCopied` still rejects unknown container names. One change needs care. `addCopied` now returns true as soon as the entry is queued, while `storeCopied` reported whether the `add` succeeded and whether a hash index existed. `EarlierEntries::copyKey` ORs that result, and `copyEntries` returns it as `hashed`. I need to check what callers do with `hashed` when `hashIndex_` is null or an add fails later, because queued is no longer the same as stored.

Other things have to change with this. `EarlierEntries::copyKey` and `copyEntries` take a `DescriptionBatch&` instead of the store. The pipeline gets `FileJob`, which runs the steps on a worker and applies the batch plus any failure log in turn. Every stage that called `store_.stream()` or the `store*` methods has to move to the job's batch. The walk also needs paths that no longer depend on directory file descriptors, since the work is spread across threads.

Tests should pin several things. Serial and multi-threaded scans of the same tree must produce identical indexes and the same description count. Thumbnails must count and plain icons must not. Copied `.jpg` icons must count and other copied icons must not. A hash entry with no hash index must be dropped. An unknown container passed to `addCopied` must return false. Each description must keep the stream contents from the moment it was added, even when the stream is refilled afterwards.